A capture that fails partway, or is refused because one of its outputs is bad, can ruin files that already exist. The video is opened straight under the requested name, so an earlier good video is overwritten, and an unfinished video is still completed and kept under that name. The frames folder can mix new frames with frames from an earlier capture, and a bad frames folder is only found after the video file has been touched. Every output should be checked before anything is changed. A failed capture should leave the requested video name as it was. Old frames should be cleared, and the user should be told how many were removed.

Today `ShowCapture::open` creates the video at `settings.videoPath` through `VideoWriter::open` and only afterwards opens the frames folder with `pngs.open`. If the folder then fails, the video file has already been created or truncated. The destructor's contract is that an unfinished video gets finished, so a write error or a missing show still leaves a short, playable file under the user's chosen name, in place of whatever was there before. Nothing clears PNGs left in the frames folder by an earlier and longer capture, so a reader of the folder cannot tell the runs apart.

I write the video under a temporary name beside the target and rename it only in `finish()`. That is the one way to get "replaced only by a finished capture" without asking `VideoWriter` to undo its own work. It needs a second `VideoWriter::open` overload that takes a `FileType`, because the temporary name no longer carries the extension, and a `fileTypeOf` that reads the extension up front. I put the temporary file behind a small owner (`PartialFile`) that can create, check, discard and commit. I also add `abandon()`, which drops the writer and discards the partial file, and both the destructor and the start of `open` call it. The old "finish it anyway" behaviour then moves to the paths that actually want it: `finish()` on a normal end or on a signal. `runCapture` has to call `finish` in the signal case and `abandon` otherwise, and its comment should say so, including that a missing show gives exit status 1.

Checks come first: the extension, `PartialFile::checkTarget` on the video path, and `PngFrames::checkFolder`. Only then is anything touched. The awkward case is a video path inside a frames folder that does not exist yet. The target check would fail on the missing parent, so I skip it when the video's parent, normalised, equals the frames folder and that folder is absent. The folder is also created before the video so the temporary file has somewhere to go. After both outputs open, `removeOldFrames` clears stale frames and its count is kept for `oldFramesRemoved()`.

PNG writing moves to a `PngFrameQueue` on worker threads. `abandon()` therefore has to reset the queue before the video, so that frames already in hand are written, or fail, before anything is discarded. `finish()` waits for the last PNGs as well. The queue test should pin down three things: every file is whole once `finish` returns; a failing frame is reported in frame order; and files of later frames are removed again. A capture test should check that a failed `open` or `abandon` leaves an existing video byte-for-byte unchanged.